The rules for reading `--wait` live privately inside one tool's source: the 60-second default, the cap on whole-second digits, and the parser that accepts only plain decimals like "60" or "0.5". Any other tool that waits for a run on its file would have to copy them and could drift. I want one shared definition, so that every tool reads `--wait` the same way and uses the same default.

Today this file's anonymous namespace holds kDefaultWait ("60"), kWaitDigits (7) and readWaitSeconds. The parser counts leading digits and refuses none at all or more than seven. It builds the whole part, and returns true if the text ends there. Otherwise it demands a '.' followed by at least one digit, and every later byte must be a digit. So "5.", ".5", "-1", "1e3" and the empty string are all refused. Because these sit in an anonymous namespace, no other tool can reach them. I'd rather give them a home in the tools directory and include it here than copy the code into the next tool.

The move should keep the behaviour exact: same names, same default, same seven-digit limit. That way the existing callers in this file compile unchanged once the include is in place. I still need to check whether the shared version is header-only or needs a source file added to the tools build. I also need to find any other tool that already parses `--wait` by hand. A test of the shared parser should pin the edges. "0", "60", "0.5" and "9999999" are accepted, and "10000000" is refused. "", ".5", "5.", "1.x", "-1" and "1e3" are refused. A fraction such as "0.25" comes out as its decimal value.